The simulated unit rewrites its entire state file after any change. That file holds the kept settings plus the large data buffers and target flash, so even a tiny settings change rewrites everything, and a multi-page download rewrites it again and again. Saves should write only what changed, and a download should be saved once, when it is complete.

Today SimulatedProgrammer tracks a single dirty_ flag, and handleCommand calls saveState() whenever it is set. saveState writes one file that holds settings, firmware, target shape and lock bits together with the buffers and flash. tick() marks the unit dirty every time busy processing ends, so each page of a download triggers a full rewrite. My plan is to split the state into two files: settings and memory. I will replace the flag with a bitmask, dirtyParts_, built from the StateParts values. markDirty will take the parts to mark and default to settings. saveState will take the parts to write, clear only those bits and pass them on to saveUnitState.

tick needs the current command so that it can leave processing alone while page commands (0x1C) keep coming. The memory part then gets written once, after the last page has been processed. Fitting a different chip marks memory dirty. setTargetLockBits saves settings directly. A test should check that a download writes the memory file once, that a settings-only change leaves the memory file untouched, and that a damaged memory file still loads the settings with blank buffers.